In the report designer, a cross-tab object only shows a static picture of its memos. Users cannot select the individual header, cell or total memos in that picture. They cannot drop a field or other object into one of them. They cannot widen a column or heighten a row by dragging its edge, either.

Other container objects already allow this. The cross-tab should behave the same way: memos are selectable and accept dropped objects, and column and row edges show a split cursor and can be dragged to resize. After a noticeable drag, the user should be told that AutoSize will undo manual resizing.

Today the cross-tab's Draw computes the picture's inset inline: two characters and one line on a dot-matrix page, otherwise SampleMargin. It then draws the sample there, and DrawCross records the memos in FAllMemos. Nothing else uses that inset, so the class cannot map a mouse position back onto a memo. It does not override the container hooks (ContainerAdd and ContainerMouseDown, Move and Up), so the designer treats it as an opaque block.

I'll move the inset into a DesignMargin accessor so that drawing and hit-testing share one definition and cannot drift apart. I'll also add a LayOut that places the picture without drawing, at the object's position and last scale, so the memo geometry exists even when no paint has happened since a property change. GetContainerObjects returns the memo list with the nested objects, and the workspace uses it for selection. ContainerAdd takes an object into the memo under its top-left corner, but it refuses cross-tabs and sub-reports. It names the object after the cross-tab, for example "Cross1Object2".

For edge dragging I keep small state: whether a drag is in progress, which grid lines (FGridX or FGridY) it uses, the index on those lines, and the first and last mouse positions. MouseDown returns true only on a column's right edge or a row's bottom edge, so the workspace enters container mode only then. MouseMove sets the split cursor while hovering, and while dragging it resizes the memos on that edge, never below 0. MouseUp shows the AutoSize note only when the drag covered more than 5 pixels, so a simple click does not bring up a message.

The cursor needs a control. The workspace logic currently passes nullptr as the sender. It has to hold the control showing it, set by the designer workspace, and pass that control in Drag, MouseUp, PressObject and MouseMove. In MouseMove it applies the gesture cursor first and then reads back whatever the container set. Tests should pin the margin values, the generated names, the refusal of nested cross-tabs, the edge hit and miss cases, and clamping at zero.